Flight files can now carry a lesson: some inputs are locked or hidden, ranges are set, and students are asked for predictions before a run. The main window ignores all of this. «Ввод данных» takes the fields as they stand, even when the lesson would refuse them. «Пуск» starts without asking for predictions. A hidden input's field shows «?», and the flight reads that «?» instead of the value it stands for. The window's buttons should respect the lesson the same way opening a file does.

Today the Enter data and Start buttons go straight to control_.OnEnterData() and control_.OnStart(). FieldText reads the line edit's text, or the log for the log field. Under a lesson, a hidden input's field shows «?». RunControl reads fields through FieldText, so it would get «?» and not the hidden value. The file actions object already owns the lesson and will expose AllowEnterData, BeforeStart and HiddenText. Open() itself gates OnEnterData on AllowEnterData. So the form should route its buttons through the same object and not repeat the lesson logic. I don't want to push lesson awareness into RunControl, because the checks belong to whoever loaded the file. BeforeStart takes a callback because asking for predictions uses a message box that does not block, and the start has to happen later.

In FieldText, I check the hidden text after the log case and before the line edit. The log field is never hidden, and every other field falls back to its text. flightFiles_ could be null early in construction, so both FieldText and the new lessonPanel() accessor guard against that. The header gains lessonPanel() and a forward declaration. Tests should cover these cases: Enter data under a range-violating lesson does not reach RunControl; Start with missing predictions waits until the student declines; a hidden field yields its real value through FieldText; and a file without a lesson behaves as before.